Several places in the code read the stored resource text format on their own, each with its own copy of the control-code constants and its own way of finding the end of a run. These include the dictionary writer's verse-link target collection, the export path, the plain-text pass and the HTML view. Because every copy is separate, they can drift apart. Missing terminators, stray terminators and nested runs can end up handled differently from one reader to the next. I want one shared, consistent reading of stored text that all of these readers use, so that they agree on the format.

Today VerseLinkTargets in the dictionary writer finds each 0x05 byte and takes the text up to the next 0x08, or to the end of the text if there is none. It parses that span with TextToVerseRanges and keeps every StartVerse in the range 1 to Book::kLinkSlots, then sorts and dedupes. It uses its own kVerseListStart and kCodeEnd constants for this. The other readers each do the same kind of scanning their own way. The exporter and the resource view both have a RunEnd helper and recurse into font runs. The plain-text pass has TakeRun. So whether a 0x05 inside a font run, or a missing terminator, counts the same way depends on which reader sees it.

I'm moving all of these onto one shared scanner in stored_text.h. It works as a visitor, so each reader only says what to do with plain text, font runs and code runs. For this file that means a small LinkStarts visitor. Its Text does nothing, and its Run checks run.Code against kVerseLinksCode and pushes the start of each range, using the same bounds check as before. Only the start of a range counts, not the rest of it. The sort and unique steps stay as they are.

I chose not to keep a local find loop, even though it works. It would leave this file reading the format differently from the renderer and the exporter, and the point is that the index and the display agree on which verses a link list targets. One behaviour to check is that a verse list inside a Hebrew or Greek font run is still found. That depends on the scanner descending into font runs, which I think the default FontStart does. Tests should pin down that an unterminated list at the end still counts, that out-of-range starts (0, or above kLinkSlots) are dropped, that repeats are deduped, and that a list nested in a font run is picked up.